Checking whether a line is valid UTF-8, and finding where its valid part ends, is slow on long lines, because the check walks the text a sequence at a time and passes only plain ASCII quickly. Where the processor has vector instructions, the check should pass whole UTF-8 text in large blocks. It must still report exactly the same end as today for every input: the first byte of the first malformed sequence, or of a sequence cut short at the end. That must hold on every kernel the machine offers, and tests should prove it.

Today `utf8_valid_end` runs one plain loop. It passes ASCII eight bytes at a time and checks each longer sequence byte by byte. It returns either the end of the range or the first byte of the first sequence that is malformed or cut short. `is_utf8` and every caller rely on that exact position. A faster check that answers "valid" or "not valid" for a whole block cannot replace it alone, because it does not say where inside the block the fault is.

So I will give the kernels a whole-prefix UTF-8 check, reached through `kernel::Kernels`. It passes complete 64-byte blocks and stops before any block that holds a fault. The plain check then takes over from that point and finds the exact end. The vector code only skips ahead; the plain code still decides. Before the vector step I run the plain check over the first 64 bytes. A line in another encoding usually fails at its first non-ASCII character, and starting the vector path would cost more than it saves. If the plain check stops at least 4 bytes short of the 64-byte mark, that is a real fault and I return it. If it stops within 4 bytes of the mark, the 64-byte boundary only cut a sequence short, and checking resumes from there. Looking up the best kernel at every call would cost time on every line, so the default overload keeps a pointer it looks up once. A second overload takes a `Kernel` kind, so that tests and the fuzzer can run each kernel.

The risk lies at the edges. Every fault has to land at the right place whatever the block alignment, and a fault that straddles a block boundary must not let the vector check pass beyond it. The test builds about 400 bytes. First come characters of every length, including the boundary cases U+D7FF, U+FFFD and U+10FFFF. Then come 140 ASCII bytes, which fill whole blocks. Then come mixed characters again. At every character start I insert each kind of fault: a stray continuation byte, overlong forms using C0, C1, E0 80 and F0 80, a surrogate (ED A0), a value above U+10FFFF (F4 90), the bytes F5 and FF, sequences of two, three and four bytes broken by ASCII, and a three-byte lead followed by a two-byte sequence. On every kernel the end must fall exactly at the insertion point. I also cut each multi-byte character short at the end of the range, at every possible byte, and expect the end at its lead byte.

A second test checks the vector step itself. This part needs no exact answer, only bounds. On valid text of each character length, at many sizes, what it passes must not go beyond the end and must reach within 64 + 3 bytes of it: one block plus the tail of a sequence. With a fault inserted, it must stop at or before the fault and still come within that same distance of it. Without the lower bound the step could pass nothing and the test would still succeed, even though nothing would be faster.

Kernels that lack the vector check fall back to the plain path, and the second test skips them. The first test still runs them, which pins down that the fallback matches.

Beyond the tests, the fuzzer should compare every kernel against the portable one. It runs on the fuzzed text, and also on a copy where the valid prefix is repeated past 300 bytes, so that the vector blocks actually come into play before the fault. The test file needs the line-encoding header included.